On Windows, two things are wrong in the platform layer. There is no way to ask whether a path names an existing folder. And when the runtime's arithmetic-fault handler returns, the fault goes on to the system's default handling, so the process dies with whatever code the system picks. The process should end cleanly with exit code 1, so that callers and tests see a predictable result.

Today `on_exception` is a first-chance vectored handler. For an arithmetic fault it calls the installed `fault_handler`. If that call returns, it hands back `EXCEPTION_CONTINUE_SEARCH`, so the system's unhandled-exception path ends the process with the exception code as its status. That is not a deliberate exit, and on a machine with a debugger or error reporting it may do more than just end the process. The comment says returning avoids raising the fault forever. But continuing execution would re-raise the fault, so the only clean choice is to end the process myself. I restructure the handler so that non-arithmetic faults, or no handler installed, still continue the search. Otherwise I call the handler, which may show a message box on that thread, and then `platform_exit(1)`. I will check that `platform_exit` does not return, so the callback needs no return value after it.

I also add `platform_is_directory`, built on `GetFileAttributesW` and `wide_from_utf8`. It returns false on `INVALID_FILE_ATTRIBUTES`, so a missing path reads as "not a folder". The chain tests need Windows fixes too. They should pass a narrow string to `chdir`, compare paths with `equivalent` because case and drive-letter spelling can differ, and restore the working directory before `remove_all`, since a folder in use cannot be removed.